In the hint panel, visual hint effects stay on screen for good. The effect spawned over an object by a hint action never goes away. The hidden-object hint effect remains active over the item even after the player has found it. Separately, the button caption, which is hidden when a charge is used, never becomes visible again once the charge has refilled. Each effect should disappear once its clip has played. The caption should read again when the hint is full.

SpawnHintEffect places an effect at the target and plays its "hint" clip with PlayBoth, but after that nothing keeps hold of it, so it is never removed. The hidden-object hintEffect is made active once effectPending fires, and nothing clears it afterwards, so it stays over a found item. When the charge reaches full, the code plays fullSound and reactivates the doll animation, but it does not restore the caption colour that was zeroed when the charge was used.

My plan is to keep the spawned effects in a list on the panel and, at the start of each Update, erase and DeleteLater every effect for which PlaysAnything is false. The list needs a cDeleteObserver so that an effect deleted by some other path drops out of it and no dangling pointer is left. The single hintEffect is reused, so I only deactivate it, and only when no effect is pending, it is active, and its clip has stopped. For the caption, I set its colour back to opaque white on the full transition. Tests should check that the caption is hidden during the refill and has alpha 1 at full, that hintEffect is inactive after its clips stop, and that a spawned effect survives while it is playing and then gets deletePending with the list empty.